The main model holds the active project's state, including deactivating it and setting the current project, directly alongside everything else. Commands reach into it through model-level calls. Active-project handling should sit in its own part of the model, so that commands and tests act on that part directly. The new-project and add-existing-project commands should then follow the same pattern as activation and hot restore.

Right now this file calls model.Deactivate() before it inserts the new row in RegisterAndActivate. It calls model.SetActive(...) afterwards with the number, title and slash-terminated project and backup paths. Both catch blocks in NewProject and AddExistingProject also call model.Deactivate() before showing the error. The active project, its restore mode and its deactivation are moving into a member, m_active, of CMainModel. Its operations include Deactivate(), SetProject() and Project(). So every caller here has to go through model.m_active instead. I am keeping the behaviour exactly as it is: deactivate first, insert and register, then set the project. On a CExcp, the project stays listed and is deactivated. I am not adding forwarding wrappers on CMainModel. The companion files call m_active directly too, and one path for this state keeps it unambiguous.

The other command files get the same rewrite: activate_project, the hot visit and restore code, and the tests. While I'm there I'm also moving the settings_commands include into sorted order, which is only cosmetic. Tests should still pin down a few things. Adding a project leaves it as the active project with the trailing-slash paths. A backup-folder failure leaves no project active but keeps the row. After an add-existing failure, the previous project's files are not left open.